Some test code puts a gtest assertion in the body of a braceless single-line `if`, for example the write that runs only when `GORVA_UPDATE_GOLDEN` is set. The assertion macros expand to statements of their own, so this form is fragile and breaks our style rule. Every conditional assertion in the tests should be braced.

In the golden-image text test, the statement `if (std::getenv("GORVA_UPDATE_GOLDEN")) ASSERT_TRUE(WritePng(golden, s.get()));` uses `ASSERT_TRUE` as a braceless `if` body. gtest assertion macros expand to more than a plain expression, and they can take streamed messages. Behaviour is probably correct today, but a later `else` or an edit to the line could bind in ways that are hard to spot, and compilers or linters may warn about possible dangling-else.

The fix is to add braces around the body. I don't want to rework the logic, for example by moving the golden update into a helper. Behaviour stays exactly the same: the PNG is written and asserted only when the environment variable is set, and the golden is then read and compared as before. The graphics test has the same pattern with `if (!in) ASSERT_EQ(...)` inside a nested loop and gets the same bracing. Other test files probably need a search for this pattern too. No new test is needed because the change only reshapes code. The existing suites should still pass unchanged.